Every time the app starts, its main window opens at the same fixed place and size, scaled to the DPI of the monitor at that point. Wherever the user moved or resized it, and whether they maximised it, is forgotten on the next start. The window should come back where it was left: same monitor, same size, still maximised if it was. If that monitor is gone or its DPI has changed, the window should still land fully inside a usable work area. The very first run should keep today's default position and size.

Today `openWindow` picks the monitor nearest the logical `origin` with `MonitorFromPoint`, multiplies origin and size by that monitor's DPI over 96, and creates the window there. `reveal` always uses `SW_SHOWNORMAL`. Nothing is written anywhere when the window closes, so the user's arrangement is lost on every run. The fix needs two halves: a way to write the window's state when it goes away, and a way to read it back before `CreateWindowExW`.

I'll keep the state as a short text value under a key the caller chooses in HKEY_CURRENT_USER. The caller sets it through a new `rememberPlacementIn` before `openWindow`, and if it is never set, nothing is read or written. The parsing, the formatting and the decision about where the window finally goes belong in pure code in the placement header (`parsePlacement`, `placementText`, `placeWindow`). That code can be tested without a window. It gets the saved record, the first-run origin and size, and the list of monitors. For the monitor list I enumerate with `EnumDisplayMonitors`, put the primary first using a stable partition, and give each monitor's full rectangle, its work area and its DPI. Then the fitting logic can fall back to the primary when the saved monitor is gone, and rescale when the DPI differs. The result is a pixel frame plus a maximised flag. I pass the frame straight to `CreateWindowExW` and remember the flag for `reveal`.

The awkward part is what to save. `GetWindowRect` on a maximised or minimised window gives the wrong frame, and `WINDOWPLACEMENT`'s normal rect is in workspace coordinates, which don't match the screen coordinates I use everywhere else. So I keep my own `_normalFrame`, updated on `WM_MOVE` and `WM_SIZE` only when the window is neither iconic nor zoomed. I save that frame together with the DPI of the monitor it sits on. A window closed while maximised is saved as maximised. A window minimised from a maximised state is also saved as maximised, which `WPF_RESTORETOMAXIMIZED` tells me. If the frame is still empty, I write nothing rather than an unusable record.

Saving happens from two places: `closeWindow` for a close the program starts, and `WM_DESTROY` for one the user starts. A `_revealed` flag makes sure it happens once, and only for a window that was actually shown. Otherwise a window that failed partway through startup could overwrite a good record with its hidden default frame. In `closeWindow` I have to save before `onWindowDestroying`, because `_dpiForMonitor` is answered by the engine, which may be torn down at that point. I'll add a trace line saying whether the write succeeded, along with the text written.

Outside this file, the header gets the new members and declarations and includes the placement header. The entry point calls `rememberPlacementIn` with the app's key and value before opening the window. The launch harness needs to be able to seed the registry value (missing, keep, or given text) before a run and report the value after it, so that scenarios can drive this.

Tests should pin several things down. With no record, the window opens at the old scaled defaults. A record left by one run reopens at the same frame in the next run. A record on a monitor that no longer exists, or stored at a different DPI, ends up inside the current work area. Maximised and minimised-from-maximised both come back maximised. Closing a window that was never revealed leaves the stored value untouched. The pure functions also need unit tests: parsing followed by formatting gives back the same record, and malformed text yields no record at all.